On large drawings the view gets slow in two ways. Every repaint walks all the entities of a layer, even when only a small corner is zoomed in. Every edit to a layer's records throws away everything prepared for painting (boxes, pens, polygon rings), so the next repaint rebuilds it from nothing. Editing a single entity therefore costs as much as reloading the layer.

Repaints should cost roughly what is in sight. An edit should only redo the entities it touched. The painting order and the colours must stay exactly as they are now.

Today `prepared()` keeps one `Prepared` per layer number and returns it unchanged as long as the layer pointer matches. Otherwise it rebuilds from scratch over `layer->records()`. That rebuild makes one item per visible entity record and one item per polygon, with the rings taken from `polygonOf`. Freshness depends on someone calling `invalidate()` after every record change. `paintLayer` then iterates every item and culls with `intersects(item.box, pass.visible())`. Cost grows with layer size twice over: every edit drops the whole cache, and every frame visits every item.

The layer is changing underneath this. It now keeps dropped rows in place and packs when `records()` is asked for or the file is written. It also hands out a stamp and a journal of touched ids through `changesSince`. If I keep calling `records()`, I force a pack on every paint and lose the stable row numbers. So the renderer moves to `rows()` and `row(n)`, including in `paintEntity`, where `recordsOf` now yields row numbers. With the journal I can refresh only the ids that changed, which is cheaper than invalidating on every edit. The header comment for `invalidate` becomes "pens or shown named layers changed". Record edits are followed automatically. Callers that still invalidate after edits probably want a look.

I pull the per-row decision into one `itemOf`, so the full and incremental paths cannot disagree about what gets painted. A row is not painted if it is deleted, outside section "E", or on a hidden named layer. For polygons, only the first non-deleted polygon record of an id becomes an item. That check goes through `keyRows`, which replaces the old "first seen in rings" trick, since incremental updates don't walk in order. `prepareAll` fills `items` in row order, builds `itemOf` by row, and loads a `SpatialGrid` whose slots are stored on each item. `prepareEntity` works per id. It drops and re-derives the rings. It updates in place any item still painted, so it keeps its place in the order. It marks items whose entity went as `kGone` and counts them. New items are appended only when their row follows the last live item. Otherwise it returns false and I rebuild everything, because painting order is record order and must not drift.

Rebuilding wholesale also covers several edge cases: a stamp whose epoch no longer matches (layer restarted, or a new layer at the same address), the journal overflowing, and gone items piling up. I rebuild once `gone` exceeds half the items plus 1024, so the walk path does not keep stepping over corpses. I sort and dedupe the ids before applying them. `itemOf` is resized whenever rows were appended since the last full build.

For painting, an index query is not always better than a straight walk. When the grid's coverage of the visible box exceeds 0.3, I walk the items, skipping `kGone` and culling by box. Otherwise I query the grid, sort the item indexes to restore painting order, and paint those. Inside `paint` I recheck `deleted` and section, because a row's key can move out of "E" before the next prepare catches up.

Tests should pin down several things. Editing, moving and deleting a single entity must paint the same result as a fresh full prepare. Overlap order must survive edits. Inserting a record whose row falls before the last item must still land in order, through the full rebuild. Moving a polygon must refresh its rings. If a polygon's first record is deleted, the next one must take over. Zoomed-in and zoomed-out views must paint the same set in the same order. Many deletions must eventually trigger a rebuild without visible change.